Picture and font loading reports its failures in fixed English wording or in the system's raw reason. Examples are "not a PNG picture", "is not a picture set of the folder PIC", and a wrong font strip size. The rest of the program speaks the built-in Russian texts. These messages should come from the text table like every other failure. They should name the file, and a missing, oversized or unreadable file should be worded the same way the logo loader already words it.

Today the logo loader has its own switch over files::ReadError. It turns missing, not regular, too large and unreadable into the strLANG_FILE_* texts filled with the path, plus files::kMaxPictureBytes for the size case. ReadPictureFile, by contrast, copies file.reason straight into `why` and formats "not a %2 picture" in English. LoadPictureSet writes its own English sentence about the PIC folder. Rather than copy that switch into the pictures code, I move it next to DatabaseFailureText as UnreadableFileText. It takes the byte limit as a parameter so each caller passes its own bound, and UnreadableLogoText collapses to a single call. The header then needs files/boundedfile.h for ReadError. The kNone case still yields an empty string.

I add strPIC_NOT_PICTURE, strPIC_NO_SET and strFONT_WRONG_SIZE to kTexts with numbered placeholders. The font one carries five values: name, actual width and height, expected width and height. The pictures side needs a TextLookup to word anything. I split ReadPictureFile into one form that stays silent and one that takes texts and a reason by reference. LoadPictureSet also gains a texts parameter, and its callers, probably the font loading too, still need updating. Tests should pin each ReadError branch's wording and the limit in the size case. They should also check that the three new identifiers resolve, so the lookup's Misses() stays empty.